Several detection test fixtures each repeat the same setup: make a temporary folder, point the Bundle's resource lookup at it, write model or label files into it, reset it between cases and undo the override afterwards. This duplication should become one shared test helper so new tests don't copy it again.

Today the GuesslangDetection and MagikaDetectionCoreML test fixtures each own a QTemporaryDir. In SetUp they call Bundle::setResourceDirectoryOverride with its path, and in TearDown they clear it with an empty string. Each one also has a hand-written file writer, and the Magika version is the only one that creates parent folders. Between cases they reset the folder with removeRecursively followed by mkpath. I want a helper class in the test support header that sets the override in its constructor and clears it in its destructor, so a fixture only has to hold a member. Copying is deleted, because two owners would fight over the global override.

The writer creates the parent path and reports success by returning a bool, so callers can still wrap it in ASSERT_TRUE. The fixtures' explicit isValid assertions go away. For clearing, I will empty the folder rather than delete and recreate it, so the path stays the same. Subdirectories that are not symlinks are removed recursively, and files and symlinks are removed directly. The existing load-failure tests should still pass unchanged, including the case with a folder placed where the model file should be.